Exporting a bank's samples as WAV files into a folder seems to reopen that folder, and clear out what dead processes left behind in it, for every single file. For banks with many samples this is repeated work. The folder should be opened and cleaned once per export, with the same error when it cannot be used.

Today write_wavs creates the folder, checks it is a directory, and works out the file names. The loop_sink then calls write_wav for each sample, with folder plus "/" plus that sample's name. Each of those writes probably goes through the placed-file machinery, which opens the folder with open_folder_of and sweeps stale leftovers. With nothing holding the open folder between writes, that work likely repeats for every sample. I could thread a folder handle through write_wav and the placed-file calls, but that means more plumbing. A scoped holder that keeps the shared open_folder alive for the whole export needs no signature changes, provided open_folder_of hands back the same shared entry while one is held. I still need to check that.

The holder adds a trailing slash when the path is not empty and lacks one, so it matches how placed files split their folder part. If opening fails, I throw the existing "cannot make the folder" error, so callers see no new message. A test should export a bank with several samples into a folder that already holds stale leftovers. It should check that every WAV is written and that the leftovers are gone. It should also check that a folder that cannot be opened still raises bank_error.